During a refresh of many channels, the main window keeps up poorly. Every channel that starts or finishes redraws its row in the channel list, updates the library tree counts and refreshes the status bar one at a time, and idle handling refreshes the status bar constantly. The window should stay responsive and show progress smoothly, with the final state appearing the moment the refresh ends.

Right now takeMessages drains the inbox in 8 ms slices and restarts inboxTimer_ after a 2 ms pause when messages remain. Inside a slice, each handler does its own UI work. SetChannelUpdating calls GetChannelList()->SetChannelUpdating straight away. onChannelUpdateResult calls UpdateCountsForChannel for each finished job when added is set. onIdleUpdate calls updateStatusPanes at every idle moment. When hundreds of jobs finish close together, that is hundreds of row redraws, tree updates and status refreshes, and this per-message cost is what fills the slices. I want the frame to own a ProgressBatch member that collects the row states, channel counts and a status-dirty flag. takeMessages then shows the rows after each slice, and shows the counts and status only when the batch says they are due. If the inbox is empty but counts are still held back, the timer is re-armed for the batch's next due time, never sooner than the pause.

Handlers only record their change and call scheduleProgress. That starts the timer only if it is not already running, so a slice in progress is not disturbed. refreshEnded flushes everything at once, so the last rows and counts are not left a moment late. The idle handler skips updateStatusPanes while the batch holds a status. I also move the cid == -1 check in SetChannelUpdating to the top, so it returns before recording anything. Tests should check that the same channel changed twice keeps its last state, that counts merge per channel, and that counts are held until due and then flushed, or flushed at once by refreshEnded.